Both command-line hosts that drive the slotsync library print its output in the same line format: statement, progress, notice and message lines, with line breaks and backslashes escaped so each item stays on one line. Each host carries its own copy of the text escaping and the three callbacks. The copies differ only in names, comments and how the notice reply is spelled, so they can drift apart. Both hosts should print through a single shared definition. Their output, which tests and scripts parse, must stay byte-for-byte the same.

Today this host defines print_text, which escapes "\n", "\r" and backslashes and ends each item with a newline. It also defines three SLOTSYNC_CALL callbacks: on_statement, on_progress and on_notice. They print "statement %d ", "progress %d " and "notice %u " before the escaped text, and on_notice returns 1 as OK. The other host, which loads the DLL through GetProcAddress, has PrintText, OnStatement, OnProgress and OnNotice doing the same work, with OnNotice returning IDOK. Two copies of a wire format that something downstream reads is the problem. A fix to escaping in one host would quietly leave the other behind.

I'll move the escaping and the callbacks into one header, host_output.h, that both hosts include. I'll keep the PascalCase names from the other host, so this file changes its option assignments to OnStatement, OnProgress and OnNotice and calls PrintText for the trailing message. I could make this host's versions the shared ones instead, but the other host's copy already explains the __stdcall requirement. The shared callbacks must keep SLOTSYNC_CALL, because a calling-convention mismatch on 32-bit x86 breaks the stack at the first call.

The notice return value needs care. This host returned a literal 1 and the other returned IDOK. The shared header has to give the same OK answer without assuming a Windows header in a build that may not have one, so that needs a check. Since the functions now live in a header included by more than one program, I'll also check that each program includes it only once, or declare them static.

A test should run both hosts against the same input and compare their output. It should cover a message holding several lines, carriage returns and backslashes, and check that every line starts with its expected prefix.